The strided pixel-writing loops in the line drawing code are the hot spots for axis-aligned and solid lines. Each iteration writes a single byte at a stride, so loop overhead dominates. These loops need to run faster without changing which pixels get written.

In SolidOffsets, a solid line is two loops that store colour at i, stepping by pasoA. They split at corte, with a single pasoB jump between them. In Walk's patterned branch, each set bit of the 16-bit pattern with j no greater than na gets an inner loop that writes every 16th pixel from offset j. The vertical column tracer elsewhere is the same kind of stride-w store loop. None of these can be vectorised, because the stores are scattered. Their cost is mostly the compare and branch per pixel.

I'd rather not hand-unroll, because that duplicates the tail handling and risks off-by-one errors around corte and na. Instead I'll put a GCC unroll 4 pragma on each of these loops, including TraceColumn in the other file. Results must be identical. Tests should pin exact pixel output at the boundaries: na of 0, odd and even na, nb of 0, and pattern bits near j equal to na.